Today sin(PI) comes out as 1,22E-16 rather than 0, cos(PI/2) comes out as a tiny non-zero value, and tan(PI/2) comes out as a huge number. These are only rounding leftovers of PI. A calculator should show 0 for such sines and cosines. The tangent of an odd multiple of PI/2 should be refused as outside the function's domain, not shown as a meaningless huge value.

Today `unchecked` passes Sin, Cos and Tan straight to std::sin, std::cos and std::tan. PI is a rounded double, so the sine of PI is a leftover of about 1E-16 instead of zero. A double x stands for every real within its last digits, so any result smaller than the rounding carried by x can be treated as 0. I use 2·epsilon·|x| as that bound. A fixed absolute threshold would wrongly zero a genuinely small sin(1E-20), whose rounding bound is tiny.

All three functions go through one helper that computes the sine and cosine once. Cos returns 0 when the cosine is within the bound. Sin and Tan return 0 when the sine is within it. Tan throws EvalError with OutOfDomain when the cosine is within it. Near 0 the bound shrinks with x, so sin(x) ≈ x is never zeroed; only sin(0) itself is, and that is 0 anyway.

The header comment has to describe the zeroing and the new OutOfDomain case. The comparison against qalc has to accept OutOfDomain and NonPositiveLogarithm as refusals. Tests should pin sin(PI)=0, cos(PI/2)=0, tan(PI)=0, tan(PI/2) refused, and small arguments such as sin(1E-20) left unchanged.